When the game is ended from outside, whether by a termination signal or by the desktop session logging out, any top-ten entry that could not be saved earlier is simply lost. The program may also sit waiting on a message box or the name dialog that nobody will answer. The game should make one last attempt to save pending entries and then end cleanly with status 0. Any failure should be reported on stderr, with no box that blocks the end.

Today the Qt app starts the controller, the screen-reader watch and the heap trim in InitInstance, and nothing reacts to an outside end. A signal kills the process outright, and a session end goes unnoticed. Entries held as unsaved in Heroes() die with the process. Worse, ShowNotice and AskName open modal dialogs regardless, so an end arriving while one is up would leave a box waiting for an answer that never comes.

I'll start the m_endSignals member in InitInstance with a callback to a new EndBySignal. That callback sets m_bEnding once, so a repeated signal is ignored. It then calls the controller's SaveBeforeEnd(true), which reports failures on stderr instead of a box, and then QCoreApplication::exit(0). Exiting the core application ends whatever event loop is running, a modal dialog's included, and the main window goes with the app. For a log-out I'll connect QGuiApplication::commitDataRequest to the same quiet save. I won't exit there, since the session manager ends the program itself the way it ends any other. Once m_bEnding is set, ShowNotice returns at once and AskName returns false as if cancelled, so nothing new can block. I need to check that a cancelled name ask is handled sensibly by the caller.

The controller side gets OnClosing, which does a non-quiet save, and ReportUnsavedLanded, which goes to stderr while quiet. Tests should pin down these points: closing with writes failing warns once, closing after writes succeed reports the entry landed and stores Hero0, and a third close says nothing.